The hand-in dialogs and the score report do not match the exam's cover page. They should use the cover page's look: a navy page head with a gold rule, paper-coloured body, white cards, muted ink, an orange notice sign and a red score. The answer grid should mark wrong answers in pure red and right answers in pure green, so the whole exam reads as one consistent design.

The palette header already holds named colours for other parts of the panel, such as IconBulb and the picture window's FrameFace, FrameOuter and FrameInner. It also declares style-sheet helpers like textStyle. Nothing in it yet describes the hand-in dialogs or the score report, so those places probably set their colours themselves or fall back to defaults. I will add the new colours as inline const QColor next to the frame colours and follow the existing pattern, rather than writing hex values into each dialog. That keeps one place to change and lets the dialogs share the navy head, gold rule, paper, card, line, ink, muted and mist colours. I am adding a warning orange for the notice sign, a red for the score, and the pure red and green grid colours.

The dialogs and the report still need to be changed to use these names. I have to check each of them for any colour it hard-codes and replace it. A test is mostly visual: open each dialog and the report, check the head and the gold rule, and check that wrong and right cells show pure red and pure green. Mist text on navy should stay readable.